Today the completeness tracker only says whether a picture lost data. It cannot tell a picture whose tail the car dropped before sending, with nothing missing in the numbering, from one that lost packets. The key-picture request logic needs that distinction so it can react to a cut-short picture in its own way. A picture that both lost packets and was cut short should still count as an ordinary loss.

TPictureCompleteness keeps a bounded deque of broken picture numbers. MarkBroken appends a picture unless it is already there. Packet calls it for the open picture when the next picture begins before a final packet came, provided the car marks final packets. Other losses call it too. Whole only checks membership, so the cause is lost. I'll store a small record per picture with an OnlyCutShort flag and have MarkBroken take a cut-short argument that defaults to false, so the existing callers keep meaning "lost". When a picture is marked again, the flag is ANDed, so a real loss outweighs a cut either way round. A shared Find helper serves both Whole and a new CutShort query, each under the lock.

The pipeline then needs to expose SampleCutShort, but not for a unit after a depayloader gap. The session's key-picture handling uses it. Tests need a CutShort column in the table. The cut-short case "aAbbcC" should give "b" for both columns. A new case "aAbxbcC", with a loss plus a cut, should report b broken but not cut short.